Device state in the daemon lives in process-wide globals: the device table, the device-list directory, the hooked device operations, and the installed usbfs ops. Two servers in one test process share that state, and tests must swap the usbfs ops globally. Each server, and each test fixture, should own its own device state and usbfs ops, so instances stay isolated and can be tested side by side.

Today the Server constructor takes its state from free functions. `deviceTable()` feeds HubPorts and Nicknames, `deviceListDirectory()` and `hookedDeviceOperations()` feed the TransferEngine, and `kernelUsbfsOps()` is passed straight to HubPorts. `enumerateDevices(admission_)` also reaches for the global table. DeviceManager is built from just `ignoreDevice`, and peers only get `devices_.bindings()`. The in-process test server and the fixtures inherit the same globals, so a test fake like ReopenAsFake has to call `setUsbfsOpsForTesting` from its constructor and undo it in its destructor. I want DeviceManager to own the table, directory, operations and usbfs ops, with accessors for each. Everything else then reads from `devices_`. That is cleaner than keeping the test hook, which still leaves one shared slot.

DeviceManager needs its peers, which are declared and built after it. So it can only keep a reference to `peers_` and must not use it during construction. The member order is probably unchanged, but the order hazard deserves a comment where that is easy to miss. DaemonPeers takes the whole manager rather than its bindings. `enumerateDevices`, `findListed` and `prepareDeviceForCapture` need the manager or the table passed in. Tests should build a manager with a fake usbfs, enumerate, and check `findListed` against that manager's table alone. A server wiring `deviceInfoRequests_` with `devices_` and `rescans_` also belongs here, and I still need to check its member order.